Opening an entry in the shape editor and closing it rewrites the whole route .ref file in the program's own layout. Entries nobody touched lose their spacing and line breaks, and even Cancel, or OK with no edits, changes the file. The editor also accepts a block type or property name containing blanks, parentheses or quotes, which writes a file that no longer reads back. Untouched text should stay byte for byte as it was read, and only a really edited entry should be rewritten. A name that cannot be written should be refused with a clear warning, and the editor should reopen with the user's edits kept.

Today the editor test builds its expectation from the program's own rendering of the parsed entries, using `route::UnicodeFileBytes(route::RefText(Route().Entries))`. Its comment says "Cancel changes nothing, yet writes", so the file written after Cancel is the program's layout of what was read, not what was read. That is the core complaint: every close of the editor normalises the whole file. The route layer is probably moving toward keeping each entry's original text and the text around it. The editor path has to rely on that, so that a close without real changes writes back exactly the bytes it read.

The second need is validation. The form takes `block_type` and row names as free text. A value like "Sta(tic" or "File(Name" would be written out as is, and the file would then parse to different entries or fail to parse at all. I want OK to check the block type first and then each row name. On a bad one it shows a warning and opens the editor again on the same form, so the user's other edits survive. The wording is fixed: "The block type "…" cannot be written: it must be one word, without blanks, parentheses or quotes", and for a row it starts with "Row N: the property name". The reopened editor's title carries the rejected block type, "Editor: Sta(tic", which shows the form state is kept and not reset. Refusing such names beats quoting or escaping them, because the format has no agreed way to write a name with a parenthesis in it.

Row application keeps its current meaning. After deleting Shadow and Align and then adding Shadow, Description and, at the end, SHADOW, the entry reads FileName, Class, SHADOW ( ROUND ), Description. The later SHADOW replaces the earlier Shadow in its place and keeps its own spelling, the same result the old test expected. What changes is where that text goes. Only the edited entry is rewritten in the program's layout. The first entry, "Static ( FileName ( a.s ) )", and the header stay as read.

For edge cases, Cancel after changing `block_type` must leave the file identical, and so must OK with nothing changed. The second of these is subtler, because the form rebuilt from the entry has to compare equal to it, or the entry will be needlessly reformatted. The file is still written on every close, no backup folder appears, and the list row `" - f.s"` is still not refreshed. I keep those checks.

In the test I loop over cancel and plain OK against `files.Content` captured before. I clear `ui.shown`, then drive three editor openings through a counter. The first sets two bad names, the second fixes the block type but leaves the bad row, and the third fixes the row. I assert the exact sequence of shown lines. The final file is written as a literal through `test_support::UnicodeFile`, header included. The test then no longer needs the `route/ref_file.h` and `route/text_file.h` includes, so I drop them.

Elsewhere, the route tests and the end-to-end delentry test pin down the preservation of text around entries. Whether the editor's write goes through the same entry-preserving path in the route code still needs a look when I wire in the check.